Several places in the code each carry their own copy of the code that turns a `Bitmap` into a `QImage`. The copies differ in small ways, such as whether they handle an empty bitmap and whether they copy the pixels. The wanted outcome is one shared behaviour, so the copies stop drifting apart and each call site stays short.

In the image list box's draw routine, when there is no sharp thumbnail, I build a `QImage` inline from `slide.Thumbnail`: width, height, a stride of width×4 and `Format_RGB32`, borrowing the pixels without copying them, then draw it at `pl, pt`. The same wrapper sits in file-local helpers elsewhere, named `WrapConst`, `WrapBitmap` (const and non-const) and `ToImage`. Only some of them return an empty `QImage` for an empty bitmap, and `ToImage` and the sharp-thumbnail code also copy the pixels. I am moving all of them into a shared `platform/QtBitmap.h`. It offers `WrapBitmap`, which borrows the pixels, and `ImageFromBitmap`, which makes an owned copy. I keep those as two functions because a borrowed view must not outlive its bitmap.

Here the wrapped image only lives for the draw call, so borrowing through `WrapBitmap(*slide.Thumbnail)` fits, and the local `b` reference goes away. I still need to check that the shared `WrapBitmap` accepts a const bitmap, since one removed copy took a non-const reference. Tests should cover an empty bitmap giving a null image, the RGB32 format and stride, and an `ImageFromBitmap` result outliving its source.